The GUI can compute intact stability for a loading condition, but it has no way to look at damage stability. brelund-calc already runs damage cases (`brelund-calc damage <ship> --condition … --case all`), yet someone working in the main window cannot see those cases or what flooding does to the ship. I want a "Stabilità in avaria" entry in the view menu. It should open a tool window that lists every damage case for a condition, with the same result and heel the command line prints. Selecting a case should show its damaged equilibrium in the 3D view with the open compartments shaded.

At present the view owns a set of tool windows: the element tree, view control, model check, conditions and stability. The stability window pushes its picture into the view through ShowCondition, and the view draws the ship at that attitude with its waterplane, B and G. The view menu ends at "Stabilità". Nothing in the GUI reaches the damage calculation that brelund-calc already calls through ComputeDamage, so each damage case has to be checked from the command line and cannot be seen.

I add a damage window that follows the stability window's pattern: it is constructed by the view, given the model and the conditions, and told when either changes. It gets a view accessor, DamageStability(), and a new command, Cmd::DamageStability, which sits under "Stabilità" in the view menu. I could have folded damage into the stability dialog as another tab. I keep it separate because each case has its own equilibrium and curve, and a list of cases beside the view is easier to read. The drawback is that two windows now want to drive one picture. The rule is that whichever window sets a picture last wins, and when a window clears its picture the view falls back to the other window's. To draw the damage case, the condition picture gains a list of flooded compartment indices, and DrawScene shades those compartments.

There are edge cases to handle. When the window closes, its picture has to go, or the view keeps showing a heel nobody asked for. On a model change, in OnInitialUpdate, OnUpdate and the tree's modelChanged, the damage results must be dropped the same way the stability ones are, because an equilibrium belongs to the ship it was found for. A case that does not float, or whose search does not settle, still needs a row, but it has no equilibrium to show.

In this test file, the existing menu-text check must now include "Stabilità in avaria". Both tool-window tables, the hidden-at-start one and the trigger-shows-it one, need the new entry, which also means including CDamageDlg.h.

The new test copies the barge and its sample conditions, opens the window and expects three cases, then runs them. It runs brelund-calc damage on the condition "Partenza - criteri soddisfatti" with --case all. It keeps the output lines whose second tab field is "floats" and expects three of them. Each row in the window must match the calculator's line: the name in field 0, "galleggia" in column 1, and the heel in field 10, all as text. That ties the GUI to the command line exactly. Selecting the second case must set the view's heel and waterplane to that result's equilibrium, with flooded equal to {2}. A screenshot of the main window and one of the damage window are saved.

To show that the shading actually draws something, the test grabs the frame once as the case is shown and once with flooded cleared. It requires more than 500 pixels to differ and prints the count if not. Finally it selects a case, closes the window, and checks that the view no longer shows a condition.